The console reads the big rule-set and directory answers (holiday lists, schedules, rules, camera lists) only by parsing the whole body into a tree first. On large sites that means holding the entire answer before any record is applied. These answers are now to be read as they arrive. The reader tests cover only the whole-document path, so nothing shows that the incremental path builds the same records, keeps the same partial results and fails with the same texts. Every existing case should prove both paths agree, including on answers the size of a large simulated site.

Today the test file treats a reader as a single `std::function` taking the set, an `xmlNodePtr` root and the error text. `run` parses the answer with `CWkXmlDoc` and calls that function, and the fixture is a plain `TEST_F` class. The bad-lists test also re-runs one case by position, `cases[10]`, to check that schedule 8 survives a later failure.

The readers for holiday lists, schedules, rules and camera lists now have streaming forms. Each takes a `CWkXmlStream` and a `WkAmsLocked` step that applies each record under the caller's locks. The client feeds them the HTTP body piece by piece. They must match the tree readers exactly: the same records, the same rollback of the item being built, and the same texts, down to "CWkXmlDoc::TextToXml parse failed" and "Unable to get root node". Server status, the status-stream updates and the new-id answer have no streaming form, so they keep only the whole path.

I won't write a second set of cases for the streaming path, because two lists would drift apart. I'll make the fixture a `TestWithParam<bool>` instantiated as "Whole" and "Streamed", with `SetUp` setting a file-level `g_streamed` that `run` consults. `Reader` becomes a small struct holding a whole and an optional streamed callable. It gets a converting constructor from any single callable, so readers with only a whole form are still written as before. Where there is no streamed form, `run` falls back to the tree, so every test runs in both modes without extra branching. The tests hold no locks, so a `kUnlocked` step just calls the record. For streamed runs I call `stream.Finish()` after the reader, so anything left after the root element is still noticed.

To exercise the splitting, the source hands out the answer seven bytes at a time, so tags and texts straddle reads the way they would on a slow connection. The source holds a reference to the answer, which is fine because the answer outlives the stream inside `run`. The element limit is set high (1000000) so it never interferes here. I'll add three malformed cases that a streaming parser is likely to get wrong unless it follows the tree reader: a comment before the root, a DOCTYPE before the root, and a second element after the lists. Those cases shift the indices, so instead of `cases[10]` I'll find the "overlapping entries" case by its label.

Small cases don't prove equivalence at scale, so I'll add a separate test. It seeds an in-memory `AmsStore` with `seedLarge(50, ...)` and writes each answer with `AmsXmlTextWriter` and the same `ams_doc_*` helpers the pages now use to stream. It runs all four readers in each mode and takes a snapshot. The snapshot serialises date lists, schedules, rules sorted by id, and servers with their cameras through `ToXml` and the XML helpers, giving a byte string to compare. The test checks 250 rules and 50 servers, and that the snapshot exceeds 100000 bytes, so the final equality can't pass trivially on near-empty sets. Because `g_streamed` is global and this test is not parameterised, it resets the flag to false at the end.

The test target will probably need `AmsDocuments.h` and `AmsStore.h` and to link the store and writer code. The pages' shared holiday-list and schedule document helpers are what let the test produce real answers, so I should check that they stay in step with what the pages send.